The LV2 UI test host can only drive the plug-in on a bare private X server. There is no window manager, so the host window is never framed and the keyboard focus never moves on clicks. We cannot check what musicians actually see in a real host: that keys go to the text field they clicked, and that keys stray to the host's window when focus changes. The host should be able to run under a window manager. It should also be able to fire rapid click-and-type sequences while it keeps idling, capture screen areas, and report which key presses reached the host's window.

Today the header declares usePrivateXServer and an Lv2UiHost whose click, drag and keys each send events through xdotool and then idle. Each call waits for xdotool to finish before the host idles again. That is unlike a user who clicks and types without waiting, so a focus race between a click and the next keystroke can never show up. With no window manager, the plug-in window's coordinates are also the screen's. Once a frame is added that no longer holds.

I'll add usePrivateWindowManager beside usePrivateXServer. It starts openbox on first use and fails with a reason otherwise. The source needs a spawn helper that discards output, so openbox and xdotool can share it. Click keeps taking window-relative points, and its comment must say they stay window points wherever the frame lands. The new act runs one whole xdotool command line while the host keeps idling. It takes screen points, because a sequence may also click other top-level windows such as the test's HostMainWindow, and screenPoint converts window points for it. I'm not translating inside act, because the arguments are free-form xdotool words and I can't reliably tell which of them are coordinates.

To see keys that escape the plug-in, the host records the keysyms of key presses on its own parent window into hostKeys, exposed through keysAtTheHostWindow, from the moment it opens. Capture returns a row-by-row block of pixels, so tests can look for colours such as the welcome dialog's accent. Tests should pin down several things: text typed after a click on the Name or Description field ends up in the saved project, clicking another window and back doesn't misroute keys, and no keys reach the host window while a field has focus.